The grid code mixes naming styles. Most of the project's own methods use the leading-capital style, such as SetRows, ToggleCollapse, SelectAllVisible and Find. But several grid model queries (visible count, record of a visible row, visible row of a record, selected count, sticker mark, continues-above) and a few grid and browser helpers still start with a lowercase letter. Reading and writing code against the model means guessing which style each method uses. Bring these names into the one house style. Behaviour must not change, and the existing grid tests should keep passing once their calls are updated.

GridModel currently exposes its view queries as visibleCount, recordOfVisible, visibleOfRecord, showsStickerMark, continuesAbove and selectedCount, along with mutableRows. Right beside them sit operations named SetRows, ToggleCollapse, SelectOnly, SelectAllVisible, ClearSelection, FindRecord and SetOptionsKeepOrder. So a single class mixes two conventions. The rendering side has the same mix. TheGrid has updateRange, visibleRowAt, setHotRow and paintRow next to Qt overrides. GridHeader has resizableEdgeAt. The browser has renameFolderNode and reloadChildren, and the carry object has contextKey, all called from the same places as RenameAction and Relist. Nothing is broken. The cost is that every call site makes the reader remember which spelling a method uses.

I am renaming these methods to the leading-capital form and keeping their signatures and bodies as they are. For example, VisibleOfRecord still does a lower_bound over visible_ and returns -1 on a miss. ShowsStickerMark still compares against the parent's sticker. ContinuesAbove still returns false for row 0 and for rows past the end. SelectedCount still counts selected rows. I could add lowercase forwarding aliases for a transition, but this is a small codebase with every caller in reach. Aliases would keep both spellings alive, which is the exact problem. A clean rename is better.

I need to be careful about what not to touch. Qt virtual overrides such as paintEvent, mousePressEvent, resizeEvent and scrollContentsBy must keep their exact names, or they stop overriding silently. The same goes for Qt signals like sectionResized. Plain accessors such as rows(), size() and options() read like data members, and I am leaving them alone. parentOf, highlighted, topRow, setTopRow, rowsShown and sectionAt also stay as they are in this pass. Whether they belong under the same rule is a separate question I have not settled.

Because this is a pure rename, the compiler catches any caller I miss. I still have to go through every site. TypeAhead::Find loops over VisibleCount and RecordOfVisible. TheGrid uses these in UpdateRange, VisibleRowAt, paintEvent and PaintRow. GridHeader's mouse handlers call ResizableEdgeAt. The F2, F5 and context-key shortcuts in DeskCarry call the renamed browser helpers, and there is probably more grid-model use a little further down in that constructor. Anything reached through a signal/slot connection by function pointer, or through a lambda, should still compile or fail loudly. I will check for old-style SLOT() strings that would only fail at runtime.

The grid tests call the model directly and have to follow the rename. VisibleTitles walks VisibleCount and RecordOfVisible. The bundle test checks ContinuesAbove on a child and on its parent, and checks VisibleCount after collapse and re-expand. The filter test checks SelectedCount as the filter moves from Other back to ShowAll. The index test checks VisibleOfRecord for a visible record and a collapsed one. The sticker test checks ShowsStickerMark across parent, child and ungrouped rows. The type-ahead test resolves rows through RecordOfVisible.

No new test is needed. The existing assertions are the point: the same expected values under the new names show that the rename changed spelling only. That covers the -1 from VisibleOfRecord for a hidden record, ContinuesAbove being true for an attachment child and false for its parent, the selected count dropping from 2 to 1 under the filter and staying at 1, and the visible count of 5 after re-expanding. If any of these shift, something other than a name changed.